When the installer runs without administrator rights, it starts an elevated copy of itself and then ends its own process from deep inside the install flow. That hidden exit makes the flow hard to follow and forces tests to catch a fake exit. The unelevated run should report back that it handed the run over, end normally, and leave the exit status to the entry point.

Today, once ensure_elevated has started the elevated copy, it calls exit_process with status 0. run_console_install does the same through report_failure, which writes the failure lines and then exits with status 1 or 2. So the InstallFlow test for an unelevated run has to wrap m.run() in a try/catch on FakeExit and check that the status is 0. The control flow is hidden inside helpers. I want ensure_elevated to return an Elevation value, Elevated or HandedOver. run_install will then turn HandedOver into an InstallOutcome::handed_over(), and run_console_install will return an int that the entry point probably passes on as the exit code.

The hand-over is not a failure, so I won't model it as Failed. The console driver will return kConsoleInstalled for it without printing anything more, because the elevated copy shows its own run in its own console. Progress output moves to a sink parameter: ConsoleProgress in production and RecordingSink in tests. Shell errors and an unknown own path must still come back as errors. In this test I'll check that handed_over_to_elevated_copy() is true, that the only output is the privilege request line, that exactly one ShellExecute ran on exe_path, and that no install directory was created.